Once the spectrograph is calibrated from two marked lamp lines, there is no way to see how well the model fits the other lamp lines on the image, and no way to act on that result. Users want a Calibration command that lists every lamp line with its measured and predicted position and a residual summary. They also want to copy or export that list and to refine the model from it. Scripted sessions need the same results written to their transcript so tests can check them.

The Dialogs interface offers message boxes, file pickers and forms, and none of these can present a table. The check needs to show a grid of per-line cells, a summary row, a residual plot, and a "Refine..." button, and it must return which button was pressed. A form does not fit this, because its fields are editable and it answers only OK or Cancel. So I am adding a dedicated request type that carries the title, column headings, rows, summary labels and cells, an optional note, an optional picture, the extra actions and the CSV export name, plus a showTable call. The call returns the chosen action, or nullopt when the dialog is closed. I forward-declare Raster and keep the picture as a non-owning pointer, because the raster only has to outlive the modal call.

Every backend has to implement showTable. QtDialogs gets a view with Copy and Export CSV, and the tab-separated and CSV text come from small shared helpers so they can be tested without Qt. HeadlessDialogs writes each row as rowPrefix followed by the cells joined by " | ", then the summary line, and reports the dialog as closed. Tests should pin that transcript format, including an empty summary. They should also check CSV quoting of commas, quotes and line breaks, and check that tabs and line breaks inside a cell become blanks in the clipboard text.